The rider engine's audio callback costs more CPU than it needs to. Every call copies all the history rings into the published view even when nothing in them has changed. Long pauses let the decaying filter and level states slide into the subnormal range, which is many times slower. A host that passes more than one chunk of frames has no defined behaviour. The engine should do the same work for less CPU and produce identical output.

Right now one engine call runs a single per-sample loop. That loop does detection, ride, slew, trims, mix and bypass, keeps the hot state in locals, and hands those locals back around control ticks and history points. Then it publishes. The header comment says frames must be at most kEngineChunk and leaves longer calls undefined. On every call PublishView unrolls all seven rings of 256 points whenever the analyser is on. I want to split the call into three short loops: the ride, the audible path, and the output measurement. Few values are live in each, so several frames can be in flight at once. The stages need per-frame buffers in the engine: sanitised and trimmed stereo input, linear gain, and the 64-bit output values. Each frame must still see the same order of operations, and no loop feeds back into an earlier one.

To stop the needless copy, I'll add a historyChanged flag. WriteHistoryPoint and Reset set it, and PublishView clears it when it copies. WriteHistoryPoint changes to return an int. The threaded view-exchange test fills the rings directly, so it has to set the flag itself. States smaller than 1e-100 get flushed to exact zero, and glides that are already at their target skip the update. Tests should check that a long silence leaves no subnormals and ends transparent, with gain and request at exactly 0. A call of 3·kEngineChunk+100 frames must give output bit-identical to the same input fed in chunks, with the same sampleCount and gainDb.